A sweep result carries its failure message and failure reason separately, plus a one-line "reason" that joins them. That line is filled in only at one place, so it can disagree with the two fields it summarizes. It should always follow whatever those fields currently hold.

Today `sweepResultOf` copies the failure fields from `SweepState` and, inside the failure branch, builds `result.reason` from `m_failureMessage` and `m_failureReason`. It joins them with ": " when both are non-empty and otherwise uses whichever one is present. Because `reason` is stored, any `SweepResult` built or edited anywhere else keeps a stale or empty line. That probably includes results put together by hand in tests. The same goes for a result whose `failureMessage` or `failureReason` is changed afterwards.

I'll drop the stored field and add a const `reason()` that computes the line from `failureMessage` and `failureReason` each time it is called. If either is empty, it returns the two concatenated, which is just the non-empty one. If both are set, it puts ": " between them. That keeps the join the same as now, and the line stays empty when neither field is set, as on a successful sweep. Every reader of `.reason` must become `.reason()`, and those callers still need a look. Tests should cover four cases: both parts set, only the message, only the reason, and neither.